The game's routines cannot keep settings, statistics or a saved game without tying themselves to the storage layer's file functions. That leaves tests and tools no way to run a game that keeps nothing. The game should work through a storage-neutral contract, with the data files as one implementation of it.

Right now this storage header itself defines SavedGame, LoadStatus and LoadGameResult, next to SaveResult and the file constants. Anything in the game that wants to describe a saved game has to include the storage header. So the game can't hold an abstract store that tests can leave out. I'm moving those three types into a new game-level DataStore header. That header declares the interface: LoadSettings, the Save functions returning a message string, LoadGame and CleanName. SaveResult stays here because only the file functions and the FileStore that adapts them use it. This header then includes the game one, so existing users of SavedGame keep compiling unchanged.

A FileStore adapts the file functions and turns SaveResult into an empty string or a message. Game gets a nullable store pointer, where null means nothing is kept. MainWindow takes an optional data folder. Tests should pin down that a game with no store still plays, and that FileStore round-trips a saved game through the same files as before.